The Y axes of main graphs X, Y and Z always read "cm/s". That is wrong once a channel holds acceleration and the ticks are rescaled into m/s^2, mm/s^2 or um/s^2. Each axis name should state the unit its ticks are actually in.

Separately, a velocity channel next to acceleration channels should not be rescaled at all. Its ticks should stay in cm/s.

Right now `Set_Graph` works out `display.graph_unit` for each graph that needs relabelling. It uses `mainGraphExponent`, which only looks at channel 0's type code, so k is forced to 0 only when channel 0 is a velocity. It then sets the name from `mainAxisName(g)`, which is a fixed "cm/s" string per graph. As a result the name ignores both the channel's unit and the exponent. I'll give `mainGraphExponent` the graph's own type code, `typeCodes[g - 1]`, so a velocity channel is never rescaled. The name then becomes "通道X(" plus the channel's label for the chosen k, plus ")". The labels come from the unit row `unit_head[2*(g-1)+1]`.

The unit head already holds the per-channel labels, so I'd rather use those than rebuild strings by hand. If k is out of 0..2, or the label is empty, the name should fall back to "cm/s". Keeping default arguments leaves the start-up call with no record unchanged. Graph numbers outside 1..3 still give an empty name. Tests should cover the mixed velocity/acceleration case and that each case's axis names match its exponent.